When the tunnel's state cannot be written, for example because the disk is full, the failure is silent today. A stop then leaves no trace of why the state on disk is still "up", and nobody can tell what went wrong. Such a failure should be logged as an error that names the file and gives the reason. The tunnel should still go on as it would: the stop proceeds, and the connection completes its disconnect. The tests should cover this case, and the full-disk helper one storage test already uses should be available to other tests too.

Right now `setTunnelState` calls `writePrivate` and ignores the result. `writePrivate` only returns a bool. It builds the XML, calls `paths::ensureDirectory`, then `paths::writeFileAtomically` with 0600, and none of those steps report why they failed. So when a stop cannot be recorded, nothing says so. A later look at the file finds it still "up", and there is no clue why. The profile write has the same weakness, but its caller at least gets `false` back.

I want `writePrivate` to tell me why it failed, with the file named, and to return nothing on success. An optional string fits that. An encoding failure becomes "Could not encode" plus the path. For the write itself I'll move to `paths::writeOwnFile`, which returns a `FileProblem` whose text I can pass straight through. Reading the call site, it probably also creates the folder and writes atomically, but I still need to check that its flags keep the 0600 private-file behaviour. `NEVPNProfileFile::write` keeps its bool contract by negating the result. `setTunnelState` captures the failure in each state's branch and logs it as an error, the way refusals are already logged through `leftUntouched`. It does not throw and it does not stop the caller. The header comment should say this: an unwritable state is logged, naming the file and why, and the tunnel goes on as it would.

The `tunnelUp()` helper counts "stopping" as up. That made sense for one caller's question but reads ambiguously in tests. I'll remove it and have tests compare `tunnelState()` to an exact `TunnelState`. That change reaches this file and the helper-launch test. One place needs more care: the check that a stop "is not down until the stop is done". The real claim there is about the file's compatibility. A reader that knows nothing of the stop entry must still see `up` true. So that test should read `tunnel.plist` raw through `PropertyList::fromBytes` and check the `up` number, instead of going through the enum.

To simulate a full disk I'll move the `FileSizeLimit` class out of the flat-file storage tests and into the shared test support. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with EFBIG. That works for root too, and across threads, which is why its comment should say to keep the scope tight. The storage test then just uses the shared class, and the includes it needed move with it.

The new test connects, installs an `OSLog` sink that collects Error entries, and stops inside a zero-byte limit. It then restores the previous sink. It should pin down these points:
- the connection is still disconnecting;
- the recorded state is left as it was, still up;
- exactly one error is logged;
- that error contains the tunnel plist path followed by ": File too large";
- once the limit is lifted and `disconnectTime` passes, the status is disconnected and the state is down.

That last point shows the stop really went ahead and the final write recovers. Checking for exactly one error also guards against the failure being logged twice.

Finally, the existing test where a tunnel still coming up is never recorded up by its stop deserves a comment. Code from before stops were recorded would pass it trivially. What it actually catches is a stop being recorded whatever status the tunnel leaves from. Saying so keeps someone from deleting it as redundant.